The encrypt and decrypt routines, and the binary setup loader, each put up their own "File Error" box and hand back only true or false. Callers cannot tell what went wrong, and the messages do not say why. For example, a decrypted file that cannot replace the download just says it "could not replace" the path. The routines should report the specific problem and its cause to the caller, and the caller should still be able to show it to the user. This matters for the benchmark and the tests alike.

Inside the cipher code, a file-local `Tell` sets the cursor back to the default, shows a "File Error" box and returns false. Helpers like `CannotRead`, `CannotReplace` and `CannotUseCryptDat` build their messages on top of it, while `CannotWriteCryptDat` calls `ui::TellFileNotWritten`. Failure reporting is therefore welded to the routines. I am turning those helpers into outcome values, so `CannotRead` becomes `Failure(CryptProblem::NotRead, path)`. The reason then travels with the result, and a message can give the cause, such as ": no space left on the disk." The ui include in that file can go. `EncryptTextFile`, `EncryptBinaryFile`, their decrypt pair and `LoadBinarySetup` then return a `CryptOutcome` instead of a bool.

This benchmark feeds those results straight into `Require`, which expects a truth value. I could inspect the outcome here, but that would duplicate the message wording. Instead I'm wrapping each call in a public `cipher::Tell`, which probably shows the box for a failure and yields whether the call succeeded. The benchmark behaves as before, and every caller shares one way of turning an outcome into a user message.

Both arms of each ternary return the same outcome type, so wrapping the whole conditional is fine. The same wrapping is needed in the equivalence, file, read-error and golden tests. The file test should pin down the exact message text, including the reason, for a decrypted file that cannot be written.